The source files are formatted inconsistently. In some structs, trailing comments on member fields are padded into aligned columns, and long expressions and initializer lists are wrapped by hand in differing styles. The code should follow one consistent formatting style everywhere. Then formatting noise stops showing up in unrelated edits, and reviews stay focused on real changes.

In the PHPRequestContext struct, the flag members `readFailed`, `handleOpen`, `shutdownStarted`, `crashed`, `headersPending`, `holdOutput`, `framedByScript` and the `held` pointer carry trailing comments that are padded with extra spaces into one aligned column. The BodyFraming struct elsewhere does the same thing. The tests wrap long string concatenations with the operator at the line end, and they pack initializer lists several items per line. Aligned comments are fragile: adding or renaming a longer member forces every neighbouring line to be re-padded, which pollutes the history.

My plan is to apply the project-wide formatting style. Trailing comments get a single space before `//`, and the comment text itself stays unchanged. Broken expressions lead with `+` or `=` on the continuation line. Braced lists and arrays put one element per line when they do not fit. This is whitespace only: no member order, type or comment wording changes, so behaviour is identical. Because it touches several files, I apply it across all of them at once rather than piecemeal. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.